In the results window, keys pressed in a field bound to the current row act strangely. Escape probably gets swallowed by the field instead of reaching the window, and Tab may not move focus on. Windows with several editable parts also have no single way to warn about all unsaved edits at once when closing. Escape and Tab should behave as in any other field, and closing should name every unsaved part in one prompt, offering to save them all.

Right now `mayCloseWithUnsavedText` handles only one question and one store callback. A window with several editable parts would have to ask several times or skip some. I want a helper, `mayCloseWithUnsavedWork`, that takes a list of `UnsavedPiece` entries (name, optional question, pending check, store). It keeps only the pieces whose `pending` is set and returns true. If none are pending, it returns true without asking. If exactly one is pending and it has its own question, that question is used. Otherwise one translated question joins all the names. The store callback runs through the pending pieces again, calls `pending()` once more before calling `store()`, and stops with false at the first failed store. That way the window stays open, and later pieces are not stored over a failure. All of this goes through the existing `mayCloseWithUnsavedText`, so the buttons and answers stay the same.

The key problem comes from the mapper's default delegate. `QItemDelegate::eventFilter` probably handles Escape and Tab itself and consumes them, which makes sense in a table cell but not in a form field. A small `MappedFieldDelegate` overrides the filter. For the Cancel key sequence it returns false on both KeyPress and ShortcutOverride, so the window's Escape handling runs. For Tab and Backtab on KeyPress it also returns false, so focus moves on, and leaving the field commits it like any focus change. Everything else goes to the base class. The results dialog installs this delegate on its mapper. A test should check that Escape in a mapped field reaches the window, that Tab moves focus on and commits the value, and that the close prompt lists every pending piece.